The benchmark's main starts without preparing the process heap the way grenlow does when it runs normally. Its timings for handling large copies may therefore not reflect real allocation behaviour. The benchmark should run on the same heap setup as grenlow so its numbers are comparable.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, sets grenlow::CurrentDisplayType, and then runs the benchmarks. It never does the heap preparation that the real program probably does at startup. The benchmark measures work over a 2,000-slide copy, where allocation cost is likely a large part of the time. So without that preparation it may be timing a different allocator configuration than grenlow uses in real runs, and the comparison loses meaning.

I'll include platform/vb/ProcessHeap.h and call vb::PrepareProcessHeap() as the very first statement in main, before qputenv and before QApplication allocates anything. That way every allocation made from main onward, Qt's included, happens under the same heap. I still need to check whether the main program calls it in the same early position and whether it is safe to call once in a process that also starts LibreOffice. Nothing else in this file changes. A useful check is that benchmark results stay stable between runs.